The helper that fakes a desktop for the dialog tests is defined privately inside one test file. It puts a fake "zenity" first on PATH, sets DISPLAY, and answers after a delay. Other tests that need the same setup cannot use it without copying it. It should live in the shared test support code so any test can include it, and this file should behave exactly as it does now.

Today this test file defines FakeDesktop in its anonymous namespace. The constructor makes a temp folder with mkdtemp under "/tmp/zelka-dialog-XXXXXX" and writes a shell script named zenity into it. The script sleeps for the delay, prints the answer and exits with the given status. The constructor then marks the script executable, saves PATH and DISPLAY, and prepends the folder to PATH with DISPLAY set to ":99". The destructor restores PATH, unsets DISPLAY or restores it if it was set before, and removes the folder. None of this is specific to the dialog tests. Keeping it private means the next test that needs a fake desktop has to copy it.

I am moving the class as it is into tests/common/FakeDesktop.h, next to TempSettingsFolder.h, and including it from here. With the class gone, this file no longer needs sys/stat.h, cstdlib, filesystem or fstream, so those includes go. chrono, string and thread stay, because Clock and the polling helper still use them. The constructor signature (delay, answer, status) and folder() should keep the same behaviour so the existing calls here still compile. In the header the class should not sit in an anonymous namespace; its functions, all defined inside the class body, are already inline, so several test files can include it without problems. The build rules probably need a look so the shared header is found.

Nothing the tests do should change. The existing dialog tests that drive pollUntilAnswered through the fake are the check: they must still pass unchanged, and PATH and DISPLAY must be restored after each one.